Our device scans report errors differently from the real library. A too-small temporary buffer is the library's own refusal, yet today it also shows up in cudaGetLastError as if the runtime had failed. Host memory passed as temporary storage comes back as cudaErrorInvalidValue, when it is really an access the device cannot make and should be a sticky cudaErrorIllegalAddress. A scan issued after an earlier failed launch also returns success, while the real library reports that pending error. It should return it without clearing it. Tests that rely on these behaviours need them to match.

Right now dispatch_scan runs its whole body inside run_call. That wrapper probably records every non-success status as the runtime's last error. So the check that temp_bytes is below required leaves a last error behind, even though it is purely the library rejecting its arguments. The same check also folds in MemoryRegistry::contains_range. Foreign or host temporary storage is therefore refused as cudaErrorInvalidValue before the device-range check that would have called it an illegal access. And a successful submit returns cudaSuccess outright, so a launch that failed earlier goes unnoticed.

I'm dropping the blanket wrapper and splitting the bookkeeping. begin_call opens the call, and finish_call goes only on the outcomes that are genuine runtime failures: a failed begin_call, an unknown stream, an illegal address, and a failed submit. The too-small check stays a bare return of cudaErrorInvalidValue, so the last error is left alone. I'm also taking contains_range out of that test. With the temp range appended to the ranges, ranges_are_device rejects host memory on its own. It sets the sticky cudaErrorIllegalAddress, which is what that case really is. cudaGetDevice is a runtime call in its own right, so its status passes through as is. The nullptr size query still returns success untouched. On success the scan returns last_error(), which peeks rather than clears. That mirrors how the library checks after its launches, and it surfaces a launch that failed before the scan. Passing through run_call with special cases would have been messier, because run_call decides recording for the whole body at once.

The tests should pin four things. After the too-small refusal, cudaGetLastError is cudaSuccess. Host temporary storage yields cudaErrorIllegalAddress. A launch injected to fail with cudaErrorInvalidConfiguration makes the next successful scan return that error. And cudaGetLastError still returns it afterwards, showing the scan peeked and did not clear it. Other callers of run_call may want the same split, which still needs a look.